Today the bot controllers, like the fighters and camera values, live in separate globals outside the fight state. A saved copy of the fight therefore leaves out whether each player has a bot, what state it is in and its level. We want each player's bot to be part of the fight state, so that saving and restoring a fight brings the bots back too. The fight tests need to reset bots in the new way.

Right now, bots are two heap-allocated globals, playerOneBot and playerTwoBot. botOf hands back a reference to the right unique_ptr, and tests clear a bot with reset(). The fight state now holds the players and the camera values, and saveFight and restoreFight copy it. The bots still sit outside it, so a restored fight keeps whatever bot happened to be live. I am putting a fixed array of BotControllers in the fight state, with a present flag, instead of a unique_ptr. A pointer inside a copyable value would share or dangle across copies. botOf returns a raw pointer, or null when present is false. ensureBot sets fighter again on every call, so a restored copy never keeps a stale Fighter pointer. A new removeBot resets the slot to its default.

This test file still calls playerOneBot.reset() and playerTwoBot.reset() in the two-player start-up helper, in the end-of-match bot test and in the debug-overlay test. Those globals are going away, so each of these calls becomes removeBot on playerOne or playerTwo, and the file needs the extra include. The tests should still show that a fight starts without bots no matter what the previous test left behind.